The rules for saving and issuing a document are written twice, once in the editor's form checks and once in the local service, and they already disagree in places. One shared set of rules is wanted, so that the form and the service accept and refuse the same documents.

Today the local service runs its own shape checks (`checkInputShape`, `isExemptionCode`, `knownWithholdingType`), while the editor's `validateForm` repeats similar ones with its own helpers. Its `knownWithholdingType` also accepts "OU", which the service's does not. The editor also has no direct way to read one extra tax from JSON. It builds a dummy line around the parsed array, runs `lineFromJson` on it and swallows any exception. That probably means one malformed entry loses every tax on the line. I am moving the checks into a shared issue-rules module that both sides call.

This header needs three things for that. First, `toJson` and `extraTaxFromJson` for a single `ExtraTax`, so the editor can read each object entry on its own. In those, numbers may arrive as text, and values of the wrong kind read as absent rather than throwing. Second, a small `DocumentCustomer` (id, name, optional NIF, none for a final consumer), so the rules can take what a document copies from its customer without the full customer record. Third, the `DocumentSort` comment, updated to say the local store also sorts by `status` (as read, overdue included) and by `agtStatus` by their codes.

Tests should pin down that `extraTaxFromJson` accepts numeric strings and treats wrong kinds as absent. They should check that the editor keeps the valid object entries when the array also holds non-objects. They should also check that the form and the service now give the same verdict, for example on a withholding type of "OU".